The sources are not laid out the way the project's formatter would lay them out. Parameter lists wrap earlier than they need to, and long lists of case labels share lines. I want everything brought in line with the formatter so that running it changes nothing and reviews are free of layout noise.

Right now, storeDocumentation's parameter list breaks after helpString, and DWORD helpContext begins the second line. The formatter would instead fit helpContext on the first line and repack the rest. The same early wrapping shows up elsewhere: in the GetDllEntry override, in the kKnownParameterFlags constant, in several EXPECT_EQ calls in the tests, and in the packed case labels of isAutomationType. Fixing this one file by hand would leave the others out of step. The declaration of storeDocumentation in its header must also be rewrapped the same way, so the two still read alike. So I run the formatter over the whole tree rather than editing lines myself.

Nothing here should change behaviour. The signatures, the case set in isAutomationType and the attribute initializer order all stay identical. The formatter only moves tokens, but a review should still confirm that. For a test, the project must build, and the existing type library tests must pass with only their layout changed. Running the formatter a second time should then produce no further changes.